A ring switch key or a modpack key bundle that was only constructed, never generated or loaded, holds no key. Passing one to decompose, compose or modPack today either fails with an unrelated message or writes into the outputs before failing. Each entry should refuse such a key with a clear message that says to generate or load the key first, and should leave its outputs as they were. The header comments should state the new checks and where they fall in the order.

The header documents, for each entry, the order in which its errors are reported. For decompose the order ends with the context message and then the key-switch errors. For compose it ends the same way. For modPack it ends with the key-context checks of the key switch and then the copy and key-switch errors. None of these mentions a key that was only constructed. That key's polynomials are probably empty, so whatever fails first is likely some internal size check, or the output may already be written. I want a named refusal, "[RingPacker] The ring switch key holds no key: generate or load it first". It goes after the context message and after the output's polynomial count check, and for compose also after the aliasing check. It must come before out is written, so a failure leaves the output untouched. Checking this earlier than the context checks would change which message existing callers see for a mismatched context, so I place it after them.

For modPack, the key switch itself can report "[mlweKeySwitch] The modpack key bundle holds an empty key." for a missing or empty key. I'll document that among the key-context checks instead of adding a second RingPacker-level check. modPack already builds its result apart and replaces out whole, so out stays intact there anyway. Tests should pass each freshly constructed key to each entry and assert both the exact message and unchanged outputs. They should also check that saving such a key writes nothing.